On the overlay graph, the cursor reads every set at its nearest point, even when that point is days away from the cursor's time or the cursor is past the end of a set's recording. The reading then shows a value from somewhere else entirely. A set should give a reading only when it has a point near the cursor. The time under the cursor should still be read.

Right now OverlayLayout::readAt returns a line's point nearest to the axis time whatever the distance, and readMarkers does the same at the markers. So with a data file's set lying a week after a download, hovering over the download's ten minutes still reads the file's set at its first point. I want a set to read only inside its own time range and only when the nearest point lies within one recorded interval of `t`. Anything farther is a gap in the recording. OverlaySet needs to expose timeRange() and the recorded interval (intervalDays_, 0 while unknown). A shared pointAt helper returning 0 for none keeps the cursor and the markers on the same rule. The case where the interval is unknown still needs a look.

The test moves the cursor across the picture and counts readings(). In the download's minutes it expects 2, a week on it expects 1, and days from any point it expects 0. marks().readOut must stay non-empty, because the time is still read there.